Saving a backup and exporting a shift each decide on their own whether a chosen save location is allowed. Each has its own check and its own copy of the "can't save there" message, and the two checks are not the same. Both saves should refuse the same places with the same wording, so the rule can't drift between them and the open store's own files are never overwritten.

Right now make_backup locks db.mutex, then calls a local is_open_database_file. That function compares the target path with the connection's file and its WAL and SHM companions using fs::equivalent, and on a match make_backup returns kNotThere. The shift export keeps the same message text in its own constant but relies on output::is_store_database_file to decide. So two checks and two strings guard one rule. I'll move the rule into a shared check_save_path(db, path) in a new commands header. It returns an Outcome<void> carrying the user-facing error, and both callers use it. The local helper and both copies of kNotThere go away. Since make_backup already returns Outcome<void>, it can hand the failed result straight back. export_shift returns a byte count, so it rewraps the error. I also include the store_swap header, probably because the restore path in this file moves to the new file-swap code now that replace_db_file has left the backups module.

One detail in make_backup: the check runs while db.mutex is already held. I need to confirm that check_save_path doesn't take that lock again. Tests should confirm that backing up to the store file or its -wal/-shm, and exporting to the same places, are both refused with the same message, and that nothing on disk changes.